When the reference list runs as its own window, it reruns its activation handling every time the window becomes active again. That includes the moment one of its own modal boxes, such as a message or a question, closes. Closing such a box is not the doctor returning from another window, so it should not refresh anything. The refresh should happen only on a real return from elsewhere.

Today RefListPage overrides changeEvent. When m_options.window is set, an ActivationChange that leaves the page as the active window runs FormActivate under guard. A modal box owned by the window takes activation away, and when it closes activation comes back, so FormActivate fires as if the doctor had come back from another window. I can't tell the two cases apart at reactivation time, because by then the box has already gone. The information exists only at deactivation. So I move to overriding event(), still passing everything to QWidget::event first. On WindowDeactivate I note whether QApplication::activeModalWidget() is something other than window(). On WindowActivate I consume that note with std::exchange and call FormActivate only if it was not set. I use WindowActivate and WindowDeactivate rather than ActivationChange because, as I understand Qt, a child page gets the window's activation as those events, while ActivationChange goes to the window alone.

The note lives in a bool member m_leftForABox, declared in the header's private section next to m_atcNodes. Because it is reset on every activation, one box cannot also swallow a later genuine return. Non-window pages are left untouched. A test should pin that closing an owned message box does not call FormActivate, and that switching to another window and back does call it.